The aspect-ratio test for TOutputDimensions chains several edits on the same dialog object. Each later expectation silently depends on the state the earlier edits left behind. When one expectation fails, the output doesn't say which size or entry went wrong. I want every linked-edit scenario to start from a freshly constructed dialog and check only the resulting value in the other field. A failure should name the dialog size and the typed text. The existing expectations must stay as they are: 600×400, the 3×2 even-neighbour rounding, and the 50×600 one-to-one linking below a ratio of 0.1.

Today the test builds three dialogs. The 600×400 one first checks that the unit is "pixels" and is disabled. It then takes two successive edits in field 0, each followed by Released, and expects "600" and then "201". The 3×2 dialog takes an edit in field 1 and then one in field 0, each followed by Leave. The 50×600 dialog takes one edit. So the second check on each of the first two dialogs runs on a dialog whose fields were already changed by the previous step. A reader can't tell whether "201" or "3" comes from the ratio set at construction or from whatever the prior edit left. A failure in the first step also cascades into the second.

I keep the unit assertions on their own pixels dialog, since they concern construction and not linking. The edits become a table of cases. Each case holds the width, the height, the edited field, the text, and whether the edit ends with a key release or with leaving the field. It also holds the expected text of the other field, which is always 1 - Field because there are only two fields. The loop constructs a new dialog for each case, sets it linked, applies the text and the chosen event, and compares the other field. It streams the size and the text into the EXPECT_EQ so a failure points at its row. A loop over a local struct seems enough here and matches how the file is written, rather than switching to a parameterized fixture.

The cases must still cover both events, Released and Leave, and both fields. They must cover 7.5 rounding to 8, the even neighbour, and the ratio below 0.1 linking 70 to 70. Because the two former follow-up edits now start fresh, I need to confirm they still give "201" and "3" against the constructed ratio. If they don't, the old test was only passing because of the earlier edits.